The every-frame comparison against libavcodec's DV decoder exists twice. This file has its own loop for the 25 Mb/s streams, and hd_lavc_test.cpp has a nearly identical loop for the 50 Mb/s and DVCPRO HD streams. The two copies have already drifted: they map chroma differently and print differently. Any change to the fidelity criteria now has to be made in both places. I want one every-frame fidelity test that covers every committed stream. This file should keep only the RGB-output comparison, and its header comment should say so accurately.

Right now `Fidelity.MatchesLibavcodecOnEveryFrame` in this file walks every frame of `testdata::Streams25()` at 720 wide. It decodes each frame through `DecodeUyvy` and samples our 4:2:2 chroma at the peer's positions. For 4:1:1 it takes pair 2c on every row, and otherwise it uses the field-alternating 4:2:0 row mapping. It then requires luma, Cb and Cr to reach 40 dB. The high-definition test does the same work at each kind's coded width but compares the chroma planes whole, because those streams are 4:2:2. The header comment here also claims half-size coverage, and the other file's header says that part already lives there.

The clean fix is to let the other file own the loop, fed by a list of every stream paired with its coded width. The 25 Mb/s streams join that list at 720 and the DVCPRO kinds at their coded widths. I could instead move the HD streams into this file, but that file already loads the HD kinds and holds the half-size checks, so it is the natural home. Once the loop moves, it can no longer infer the sampling from `chromaWidth == 180` or assume 4:2:0 whenever the stream is not 4:1:1. It has to work it out from the peer's picture. A stream is 4:1:1 when `chromaWidth * 4` equals the coded width, and 4:2:0 when `chromaHeight * 2` equals the height. Everything else is plain 4:2:2, compared row for row. The row stride also changes from a hard-coded 360 to half the coded width.

In this file I drop the test along with the `DecodeUyvy` and `Planes` using-declarations, which nothing else here needs. `Psnr`, `Stream` and `ChromaRow` stay, since the RGB test probably still relies on them; I should confirm that before building. The header comment gets rewritten to describe only the RGB comparison and to point to where the pictures are checked.

The unified test has to pin down the edge cases that the two old versions handled separately. These are NTSC 4:1:1, where every line has a chroma row; PAL 4:2:0, where rows alternate between the fields; and HD 4:2:2, where both peer planes are full height. The 720-line stream still needs both pictures of each frame decoded. The old HD assertion that chroma width equals half the coded width goes away, because 4:1:1 streams now pass through the same loop. Every stream must still have at least one frame, and every comparison must hold the same 40 dB floor.